The reconciliation report that compares source and target databases does not cover the accounting interface families yet, even though the replication already copies them. These are event types 111 to 117: banks, cash, portfolio, purchases, accounts payable, inventory and sales. Each one has a header table and a lines table. The report should list each of these families by a readable name and compare its header rows and line rows. It must keep in mind that the copy never deletes lines that only the target has. Without this, operators cannot check whether these interfaces match.

This file builds the table of accounting interfaces (FilaInterfaz, kInterfaces) and registers their handlers with registrarInterfacesContables. It gives the reconciliation report nothing. The articles and customer-points handlers are getting their own reconciliation entry points, and these seven families should follow the same pattern. I can't reuse kInterfaces directly. Its rows hold statement texts for the copy, not the table names, the id column and the lines' item column that the report needs. So I'll add a small parallel table, one row per type from 111 to 117. Each row holds the human name, the header table (INTERFAZ_BANCOS and so on), the id column (INBA_ID and so on), the lines table (the _CTAS tables) and the item column.

The item column for the cash lines is INJC_ITEM, not something built on the INCJ prefix. That follows a note in the existing code saying the cash item column is sent as it stands, so I must copy the names exactly and not derive them from the prefix. Each family starts from familiaMaestra, using the header table and its id. I'll add a lines table through filasHijas, giving it the lines table and its item column.

The events identify a document by its id, so deEvento returns e.iddoc.comoTextoONulo(). That also lets a missing id come through as null rather than failing. The lines table gets filasPropias set to true. The copy only upserts lines and never deletes them, so lines that exist only in the target belong to the target. They should not be reported as differences. This is the same reasoning the articles code uses when a child upsert is not a replacement.

The new function conciliacionInterfacesContables pushes one family per row into FamiliasConciliacion. Whatever code collects the families for the report still needs to call it, and its declaration probably belongs in handlers/conciliacion.h, which this file now includes. A test should check that there are seven families with the expected names and types. It should check that each family has a header table and a lines table with the right item column, cash included, and that filasPropias is set. It should also check that an event's iddoc maps to the key, and that an extra line present only in the target is not reported as a difference.